Opening a PGN "file" that is really a named pipe can hang the program. A device or a folder is read as if it were a file. A huge file is read into memory in full, since every game is kept as text, and that can exhaust memory. Only regular files of sensible size should be read. Anything else should be refused up front with a short, clear reason, so that nothing is left half-loaded.

Today read_pgn_file opens the path with a plain blocking open. On a FIFO that open waits for a writer, which can stall the reader. It also marks the read as opened right away. fstat only fills in the file size when S_ISREG holds, so a directory or device still goes on to the read loop, and there is no size check at all. The fix is to open with O_NONBLOCK so a pipe cannot block. After that I fstat and refuse early when stat fails or the file is not regular, with a different message for a folder. I also refuse files above a 1 GiB limit and set a tooLarge flag so callers can tell that case apart. Only after those checks do I set opened, and each early return closes the fd.

I could instead check with stat before opening, but that leaves a gap between the check and the open. Checking with fstat on the already-open fd avoids that gap. The header needs the new limit constant, the flag, and an updated comment saying that `opened` stays false and `error` explains why. Tests should pin that a directory, a FIFO and an oversized file each leave `opened` false with the matching error, and that none of them hangs.